The high-pass, low-pass and hi/lo-average filters want the same fast 8-bit radius-1 path that the median already has. But the key-extraction loop sits inline inside the median code, and the median's radius-1 kernel is built only for the baseline SSE2 target. Other filters should be able to share key extraction, and the radius-1 median should run faster on CPUs that have AVX2, with no change in output.

Right now medianShallow makes its one-byte-per-pixel key buffer with an inline SSE2 loop. It shifts each 32-bit pixel right by 8 times keyIndex(channel), masks it to 0xFF, packs sixteen pixels into sixteen bytes, and finishes with a scalar tail. The selecting filters are getting their own radius-1 chooser, and that chooser needs exactly these keys. So I'm moving the loop unchanged into a shared helper, extractKeys(px, n, c, keys), declared in the filter utilities header and defined next to openFrame. That source file now needs emmintrin.h. medianShallow still allocates count + 16 bytes and zeroes the 16 spare bytes itself. The helper writes only keys[0 .. n-1], so the padding that keeps the last row's 16-key loads in bounds stays the caller's job.

For medianNear I'm adding target_clones("avx2", "default") instead of hand-writing a 256-bit version. The kernel is all 128-bit sort2 networks and masks, and with VEX encoding the compiler can drop register copies without doubling the code. Output has to be bit-identical, and the tie rule decides which whole pixel gets written. So the test should run the median and the three selecting filters against their references on tied images. The image should be wide enough for full runs of sixteen plus a ragged tail (71 by 37), cover radii 1, 2, 3, 4, 7 and 15, and cover every channel.